The logger's log_stream and the zmq_connection_monitor each set up a ZeroMQ socket monitor for handshake and disconnect events with the same copied sequence of calls. The two copies can drift apart. The goal is one shared piece of setup code, so both places stay identical in behaviour and any later fix only has to be made once.

Right now the log_stream constructor builds an inproc endpoint from the owner pointer and calls zmq_socket_monitor on m_socket for ZMQ_EVENT_HANDSHAKE_SUCCEEDED and ZMQ_EVENT_DISCONNECTED, throwing zmq::error_t if that fails. It then sets rcvhwm to 0 and linger to 0 on the PAIR m_monitor and connects it. zmq_connection_monitor repeats the same steps on m_events but uses its own `this` for the endpoint. Only log_stream carries the comment about why rcvhwm is unlimited. I'll move the sequence into an inline helper in the detail header that both already share, and take the endpoint as a parameter.

The endpoint strings stay at the call sites because their prefixes and key pointers differ and each still has to be unique per monitor. I won't build the string inside the helper. Exception behaviour stays the same. The header probably needs <string>. A test should check that both sockets still report connect and disconnect after the helper is in place, and that two monitors with distinct endpoints can coexist.